Several source lines in the project run past the column limit that the formatter enforces, for example the one-line IsOneGraphicZone and the CFileDialog construction in ChooseOutputFile. The code should be reformatted to the project's line-length style so formatting checks stay clean and diffs stay readable, with no change in behaviour.

Two spots in this file are too long for the line limit. IsOneGraphicZone has its whole body on the signature line. In ChooseOutputFile, the CFileDialog constructor call puts the flags and the filter text on one continuation line. The other files being touched get the same treatment: long calls, initializers and test tables are wrapped, and a trailing blank line at the end of a header is dropped. That points to a reformat at a narrower column limit, not a logic fix. I keep exactly what the formatter produces rather than hand-picking break points. Otherwise the next formatter run would undo my choices.

Nothing semantic may move. IsOneGraphicZone must still return zoneCount == 1 && commonType == ZONE_GRAPHIC. The dialog must still get kFileOverwritePrompt | kFileHideReadOnly | kFileNoChangeDir and filterText.c_str(), in that order. There is no behaviour to test. A build plus the existing file-dialog tests, together with a clean formatter check, is enough.